When the sound device stops partway through playing a tape, the user is not told. The play window just closes as if the tape had finished, and the user cannot know that the tape was cut short, at which entry, or why. The wanted outcome is a message after a failed playback that says the device stopped before the tape had played, names the entry it stopped at, and gives the system's reason when there is one. A playback that ran to the end should stay silent.

Right now TapePlaying::start takes a Desktop and keeps only the playback it returns, so the object has no means of putting up a message later. progressText works out which entry is playing with an inline find_if over entries_ and formats "N of M: title" in place. To report a failure, the same lookup and the same wording are needed a second time. So I'll move them into entryAt and entryText, and progressText will use both. start will take the AppContext, keep a pointer to it, and play through app.desktop(). I'll implement the PlayingSound hook tellHowItEnded, which does nothing in a few cases: there is no playback, there is no app, the playback reports no failure, or entryAt finds that every sample had already played. In the last case a failure at the very end lost nothing, so telling the user would only be noise. The message goes out through POPMSG as an Inform, with the system's words added after ";;" only when they aren't empty.

Callers of start have to pass the AppContext now, and the .cpp needs desktop_services.h and message_box.h. Tests should script the fake sound card to fail midway and check that the message names the right entry and includes the reason. They should also check that a card which plays everything, or one that ends without a failure, produces no message.